Finding the unfinished firing run that holds a line, and telling whether another q7 process still drives it, is only possible from inside the headless command-line code today. Other parts of the program that deal with runs need the same answers and should not have to go through the CLI layer. The lookup should sit with the other run-store code and behave exactly as it does now, including the text of the refusal message.

Right now `onPort` checks whether any zone of a run's state is on the given port. `openRunsOn` walks `store.unfinished()`, loads each id and keeps the runs on that port, oldest first. `openRunOn` returns the first of those whose kind is `RunKind::program`. `drivenElsewhere` asks `store.driver(run.id)` and returns an empty string when there is no driver, when the driver is this process (`getpid()`), or when `stillRunning` says it has gone. Otherwise it returns the "is driven by q7, pid … q7 run --stop asks it to end the run" message. Nothing in them depends on headless options or printing. They are store queries that only happen to live in the CLI.

I'll move all four into a small module under runs. The CLI header will include that module, so every caller of `openRunOn` and `drivenElsewhere` through the CLI header still compiles unchanged. I still need to check whether `runStatus` or `runStop` in this file call `openRunsOn` or `onPort` directly. If they do, those helpers have to be declared in the new header rather than kept private. The runs layer also needs `stillRunning`, `formatWhole` and `getpid` within reach without pulling in CLI code. Tests should pin down that the oldest program-kind run on the port is picked and that runs of other kinds or on other ports are skipped. They should also check that `drivenElsewhere` is empty when there is no driver, when the driver is our own pid, or when it has died, and that it gives the exact message otherwise.